Rewriting a large UTF-8 template is slower than it needs to be. Every line is decoded into text and then encoded back to UTF-8 on output, even when the file is already clean UTF-8 and most lines go through unchanged. The validity check on open is also slow on long, mostly ASCII files. Clean UTF-8 templates should be handled without this round trip, and parts of an earlier output should be reusable as they are. The written bytes must stay exactly the same: the same lines and line breaks, and the XML declaration still rewritten to say UTF-8.

Today the reader hands out lines only through readLine, which decodes the file into QString. The writer's writeLine applies WithUtf8Declaration on the first line, turns each QString back into UTF-8 with AppendUtf8, then adds CR LF. When the source is already valid UTF-8 this is pure overhead, and the cost grows with the file. The open-time scan adds its own cost: it walks every byte one at a time, handling line breaks and the pending-CR state as it goes.

I want a second way to read lines, as raw bytes. It is only correct when those bytes are exactly what decoding would give back as UTF-8. So I allow it only when open read the whole file, found its encoding to be UTF-8, and repaired no bytes (m_repairedBytes is zero). Otherwise the text path stays. The start of the text needs care. The decoder drops one byte-order mark, and a second mark right after the first is no text either. So when m_skip is 3 and the next three bytes are another mark, the byte lines begin three bytes later.

I read the bytes with pread on the file handle instead of through the QFile. The text reader keeps its own position and buffer in m_file, and rewind seeks it to m_skip. A positional read leaves that state alone, so rewind can reset both readers without them disturbing each other. The byte reader keeps a buffer with its file offset and finds line ends with memchr. It looks for LF first, then for CR only up to that LF, and it remembers how far it has scanned so a long line is searched only once. A CR at the very end of the buffer is a problem, because it might be the first half of CR LF. Unless the file has ended, the reader reads on before deciding. A lone CR and a final line without a break must come out just as readLine gives them. Read failures are stored in m_error, and readBytes reports a file that became shorter than expected.

The writer gets two new ways to write. writeUtf8Line appends the bytes and CR LF. On the first line, it decodes only the XML declaration up to "?>" and rewrites it if WithUtf8Declaration changes it, so a very long first line is decoded whole only when it has no "?>". writeWrittenLines appends bytes that are already in the writer's own format. ChangesDeclaration exposes the same check to callers, and Utf8LineText gives a byte line as text when a caller needs the slow comparison.

For the validity scan, I add a word-at-a-time loop. It takes eight bytes and moves past them when none has the high bit set and none is LF or CR. Since none of those bytes is an LF, it can clear m_pendingCR. Any other case falls back to the existing per-byte code, so the check only needs to send no word with one of those bytes past the slow path. The loop must also stop cleanly when fewer than eight bytes remain.

Tests should check that readUtf8Line yields the same lines as readLine for files with LF, CR LF, lone CR, mixed breaks, a CR LF split across a chunk boundary, a missing final break, and one or two byte-order marks. The byte path must stay off for repaired or non-UTF-8 input. Output written through writeUtf8Line should be byte-identical to the text path, including a declaration with another encoding. lineOffset, nextLineOffset and seekUtf8Line should agree with the real file positions.